The source no longer follows one layout. Some Windows calls and declarations, such as `CreateFileA`, `GetFinalPathNameByHandleA`, the `MoveFileExA` test and the `KEPT_ATTRIBUTES` constant, are wrapped early. Other lines run past the width the rest of the project uses, and trailing comments in `target_file` and elsewhere line up in different columns. This makes the files harder to read, and every later edit risks unrelated reflow noise in review. I want the whole library in one consistent formatter style, with no change in behaviour, so future diffs show only real changes.

Right now the Windows file wraps several statements that would fit on one line at the width used elsewhere. Examples are the `KEPT_ATTRIBUTES` constant and the `if (MoveFileExA(...)) return true;` in `replace_with_temp_file`. Meanwhile other files have lines that go past that width, like the `needs_quotes` return. Trailing comments in `target_file` and `rewrite_state` are padded to different columns. The cause is probably that files were touched by hand or with different formatter settings over time, so no single rule holds.

I will not fix this one file by hand. I will run the project's formatter over every source file at once and take its output as it is. Doing it piecemeal would bring the drift back with the next edit. A single formatting-only pass also keeps this noise out of any functional change. So the same pass joins short wraps in the Windows code and splits over-long lines elsewhere, such as the `needs_quotes` expression, and rewraps the lambda inside `retrying` in `open_same_file_for_update`. It also lines up trailing comments in each block at one column, at least two spaces past the longest line. The one-line `sync_file` body gets expanded too.

One place where the formatter's output is awkward is the combined declaration `struct stat named {}, opened {};`. It comes out split across lines with the first brace pair broken open. It still means the same thing: both objects are value-initialised. I will accept it in this pass rather than hand-tune around the tool. Splitting those into separate declarations would be a code edit, and that belongs in its own change if anyone wants it.

The main thing to watch is that no token changes, only whitespace and line breaks. Several of the changed lines sit inside `#if defined(_WIN32)` / `#else` branches. The formatter reads both branches as plain text, so each one needs checking on its own platform's build. The single-line `if (...) return true;` and `if (...) return false;` forms must keep exactly the same condition. The `refused` errno test in `copy_file_bytes` must still list the same codes: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM and EBADF. Comments must keep their wording; only their alignment moves.

No new tests apply, since behaviour does not change. What should pin this down is that the library builds cleanly on both Windows and POSIX and the existing suite passes without edits. Running the formatter a second time should produce no further changes, which shows the style is now stable. Adding a format check to the build or CI would probably keep it that way, but that still needs a look at how the project runs its checks.